When the window divides a file with recovery turned on, nothing rebuilds lost pieces yet. A divide should write recovery files at the end and say so in the final message. When the destination is removable media, it should first ask whether to go on without recovery data, since it cannot be made there.

Right now JobPlanner goes from PassesChecks to Confirmed to LaunchJob. EndJob only reports the output kept beside the file. Nothing in the planner knows about recovery data. The recovery header offers ProtectDividedSeries, which reads the pieces back, so it only works for pieces on a fixed drive. For removable media I ask a question before the confirmation. Declining returns false and starts no job. On a fixed drive nothing extra is asked. I put this in RecoveryAgreed, called between PassesChecks and Confirmed. I don't fold it into Confirmed because that prompt has its own caption and wording.

The planner has to remember the recovery piece count and the first piece. recoveryFirstPiece_ is the destination set in LaunchJob. RecoveryAfterDivide appends its text in EndJob, probably only after a divide that completed. A test should check the question text, the Yes/No buttons and the cancelled outcome. It should also check that a fixed drive goes straight to the confirmation, so only two messages appear. The CLI turns Recovery off, because it reports recovery through its own option.